Today there are two copies of the code that decodes a plain reference file: the test support helper and a private copy in the benchmark. The benchmark copy can also stop at preroll, and it uses a longer wait. I want one shared helper that can run a file to its end or only until it has prerolled, so both callers use it. The helper should report whether it got there.

Right now `DecodePlainFile` takes a `TestSinks&` but never uses it. It always sets the pipeline to PLAYING and waits up to 20 seconds for EOS or an error, and it counts success only on EOS. The benchmark has its own `DecodePlain(path, preroll_only)` with the same chain. That copy goes to PAUSED when only prerolling and waits for ASYNC_DONE instead of EOS, with a 60-second limit, and it ignores the result. The duplication exists because the shared helper cannot preroll and waits only 20 seconds. So I will make the shared one take `bool preroll_only` (default false in the header) and drop the unused sinks parameter. Whatever sinks are installed at the time already receive the data, so the parameter is not needed.

Inside, the target state and the wanted message type both follow the flag. I pop that message or ERROR with a 60-second timeout, which matches the benchmark so its larger runs still fit. Success means the popped message is the wanted type, so an error or a timeout both return false. The benchmark then calls `qel_test::DecodePlainFile` and includes the test-sinks header in place of the decode chain one. The graph tests lose their `sinks` argument. Tests should show that a plain decode still reports true and fills the tallies, and the benchmark's preroll runs should still return once prerolled.